Campaign and saved-game file names are checked for leading out of their folder only by searching for "..". This rejects ordinary names like "Speech..Warden.txt" and lets rooted names ("\Shared\x.wav") or drive names ("C:x.wav") through. The check should reject exactly the names that escape their folder.

Today Is_Plain_Name and Check_File_Names both treat any occurrence of ".." as leading out of the folder. That is wrong in both directions. A name that merely contains two dots is refused, while a name that starts with a separator or names a drive letter is joined to a folder anyway. Data-file fields that name files are not checked at all. I want one shared predicate next to Campaign_File_Path. It returns true when the name starts with '\' or '/', when it starts with a letter followed by ':', or when any part between separators is exactly "..". I count both '\' and '/' as separators. An empty name is not out of the folder, because callers handle empty names themselves.

Both existing callers switch to this predicate. The data loader also gets a file-name reader that reports such a name and reads it as empty, so the load goes on instead of failing. The test needs to pin the boundaries: "..Lament.wav", "Lament.wav..", "..." and ".\Lament.wav" stay allowed. "..", "Sounds/.." and "Sounds\..\" are refused, and so are rooted names and names with an upper- or lower-case drive letter.